Right now, when a text file without a byte-order mark is read, it is taken as UTF-8 without any check. A Latin-1 file or a damaged file is quietly turned into replacement characters, and the user is never told. I want malformed UTF-8 to be caught and reported: the byte offset and line where it starts, and a short, printable quote of the input that can go into an error message. That way a user can find the bad spot and fix the encoding.

At present decodeText hands any input without a byte-order mark to QString::fromUtf8. That call never fails. Bytes that are not valid UTF-8 become U+FFFD, so nothing later can tell a clean file from a mangled one. To report the problem I need three helpers. The first finds the first byte that does not belong to well-formed UTF-8, starting from a given offset. The second turns a byte offset into a line number counted from 1, splitting lines at LF. The third makes a piece of input fit to quote in a message.

I write the validator myself, following Unicode table 3-7, and do not lean on Qt's decoder, because what I need is the offset and not a decoded string. The lead byte sets the sequence length. For E0, ED, F0 and F4 it also narrows the range allowed for the first continuation byte. That narrowing rejects overlong forms, surrogates and code points above U+10FFFF with no later arithmetic. C0, C1, F5 and above, and any stray continuation byte, are errors right at that byte. A sequence cut off at the end of the buffer reports the offset of its lead byte. A negative `from` is clamped to 0, and lineOfOffset clamps its offset to the buffer.

quoteInput keeps at most maxChars UTF-16 units. If the cut lands right after a high surrogate, it drops that unit, so no half character is ever printed. Codes below 32 and 127 become spaces, and "..." marks the cut. The tests should cover these cases: ASCII and multi-byte text that pass, a Latin-1 byte, overlong forms of two and three bytes, a surrogate, a code point above the top, a truncated tail, a stray continuation byte, a nonzero `from`, lines at offset 0 and further in, replacement of control characters, the length limit, and a surrogate pair at the cut. Wiring these helpers into the file readers and their error messages probably still needs a look.